When an older object stores a younger one, the write barrier currently makes the child a root of its own generation. That keeps the child alive even after the parent overwrites the slot with something else. The young garbage then survives the next young collection and gets promoted for no reason. The fix should apply to stores into a value cell. Those should remember the older container, not the child, so that a child written over before the next young collection can be collected. Stores that report no cell should behave as they do today.

Today DeterminePotentialRoot first applies the incremental-marking rule, which may queue a white child. It then returns unless the parent's effective generation is older than the child's. Otherwise it adds the child as a root of the child's generation, possibly calls AddGCRefObj during marking, and adds the parent as a root of each generation strictly between the two. Making the child itself a root is the problem. The root outlives the store, so a value that is overwritten stays pinned until that generation is collected.

I'll add DeterminePotentialRootAt, which takes the cell written to, and have DeterminePotentialRoot call it with a null cell. The marking-queue logic stays in front and unchanged. With a cell, I first offer the store to the remembered-store set, keyed by parent, child, cell and child generation. If GCRemembered_Add accepts it, as it will for arrays that can record an index, I'm done. Otherwise the parent becomes a root of every generation from the child's up to, but not including, its own, so the whole container is traced. I prefer that to keeping the child as a root and trying to unroot it on overwrite, because the barrier cannot see the old value. The null-cell path keeps the old behaviour for callers that don't know the cell.

COPY_RValue's post-copy path needs to pass dst as the cell. The remembered set has to be forgotten with the object, reset with the generations, pruned of condemned entries at sweep, promoted at compaction and scanned during marking. Tests should check that the child is no longer a root, and that the parent is a root in generations 0 through 2 but not in generation 3. They should also check that an old array copy gets the remembered bit and a nonzero remembered count.